When the game goes from full screen back to a window, the window does not always return to the size and position it had before. On some desktops it comes back at the wrong size or in the wrong place. Leaving full screen should restore the window's earlier placement on every desktop, not only on those that handle it themselves.

Right now TDisplay::ApplySize switches with SDL_SetWindowFullscreen using SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It sets the logical size for full screen, and clears it and the viewport for a window. Nothing records where the window was. So on the way back, the window's size and position depend entirely on what the desktop chooses to do. I could try to work out a window size from CurrentMode, but in windowed mode the surface is just the client area, whatever size it is. What the user actually had is better found by asking the window before it goes full screen.

So before the switch I read SDL_GetWindowFlags and note whether the window is already full screen desktop. I save its position and size into a new SDL_Rect member, Placement, only when it is not. That way a second full-screen apply, such as a mode change while already full screen, does not overwrite the saved rect with the desktop's geometry. On leaving, I restore the size and then the position, but only when the window really was full screen and a placement was saved (w > 0). Placement starts at zero, so before any full-screen switch there is nothing to restore, and a windowed-to-windowed apply leaves the window where it is. A test should go windowed → full → full → windowed and check that the size and position match the first windowed state.